File names from the user or the file system go into zpk's text output and error messages exactly as they are. A name that holds control bytes, newlines or bytes that are not UTF-8 can move the cursor or garble the terminal. Such names should appear escaped, the way `ls` quotes them for a shell, while ordinary names stay unchanged.

Today the header that handles escaping offers only jsonString and csvField, which cover `zpk list --format json|csv`. Messages build strings such as "cannot make the folder " + error.path, and the Exists and WriteFailed texts in entryProblemText, by pasting error.path in raw. A name with a line feed or an escape byte therefore goes straight to the terminal. JSON and CSV escaping do not fit here: they put quotes around names and JSON turns bad bytes into U+FFFD, so the user could no longer see the real name. I want the shell's $'...' form instead, since a user can copy it back into a command. The name stays plain when every byte is printable ASCII other than the single quote, or valid UTF-8 at U+00A0 or above.

The edge cases need care. The single quote alone forces quoting, because a plain name containing ' would be ambiguous. A backslash inside the quotes must be doubled. The C1 controls, C2 80 to C2 9F, are valid UTF-8 but still terminal controls, so they count as bytes to escape. An invalid sequence is escaped one byte at a time as \xHH in uppercase hex. I also need to add \n, \t and \r as short forms. Tests should cover a plain name, an ASCII name with a quote, $'bad\nname', $'caf\xE9.zpk', a C1 byte, and a backslash that sits in an otherwise quoted name. The header comment also changes to mention terminal names. The text listing paths probably need the same treatment, and I still need to check them.